Package downloads accept any http or https address today. Nothing bounds how large a download may grow, and nothing bounds how long it may run while the server keeps sending a little data. A redirect only has to pass the scheme check, so a download can end up somewhere other than intended. Request addresses also go into the log as they are, with keys and tokens in their queries. I want downloads held to https (plain http only for this machine's test servers), with a size cap and an overall deadline. No redirect should lead from https to plain http beyond this machine, and logged addresses should hide secret query values.

Right now `refusalReason` allows http and https. `startGet` applies that same scheme check to every redirect, so any request gets the same treatment. The only limits in `Options` are `stallLimit` (60 seconds) and `maxJsonBodyBytes` (1 MiB), and the byte limit covers JSON bodies only. A download can therefore grow without end. A server that sends a byte just inside the stall limit keeps it going forever. Plain http is allowed from the start and through every hop.

I am keeping `refusalReason` for data requests and adding a stricter rule for downloads: https, or plain http only to a loopback host (127.0.0.0/8, ::1, localhost), so the local test server still works. `startGet` takes a `downloading` flag that defaults to false, so existing callers are unchanged. Each redirect hop is then judged by `redirectRefusalReason(from, to, downloading)`. A hop must pass the same rule as the first address. It also may never go from https to plain http beyond this machine, and that applies to data requests too. Two new options fix the limits: `maxDownloadBytes` at 1 GiB, which refuses or stops a download, and `downloadDeadline` at 30 minutes. For the log, `redactedForLog` replaces secret query values (keys, tokens, signatures) with "…". The region lookup log line then shows the address without its key. `DownloadRequest` probably has to enforce the cap while data arrives, not only when it checks the declared length.

Tests should pin down the policy as a table of from, to, downloading and refused. It should include loopback forms and an https-to-http hop to a remote host. Other tests should cover a download past a small cap, and redaction of a keyed query while other parameters stay intact. The old ftp-redirect download case then belongs in the policy table.